The ombrixc help output does not yet mention the new ways to control the compiler log. `--log DATEI`, `--kein-log` and `-` for reading the source from the standard input all work, but users cannot find them in `--help`. Command summaries are also getting longer and need to wrap onto several lines. Today that breaks the help layout, because every line after the first starts at column zero. Both the general help and `BEFEHL --help` should list these options and keep multi-line summaries indented under their command.

PrintHelp writes each registered command's Usage on one line. It then writes "\n      " and the Summary as a single string. Per-command help in main does the same with a two-space indent. This only works while a summary is one line. The asm summary is about to carry an explicit "\n" before the --trees explanation, and that second line would land flush left in both outputs. The general options block lists only --help and --version. Yet ParseFileArguments now always accepts --log (with a value, separately or after "="), --kein-log, and "-" as the file name, so all three belong in the general section rather than in every command's usage line.

The simplest fix is a small local helper, Indented(Text, Indent). It prefixes the text with the indent, replaces every newline with a newline plus the indent, and ends with a newline. Both call sites use it with their existing indents of six and two spaces. That is better than requiring commands to embed indentation in their summaries, because the two outputs indent differently. A trailing newline in a summary would produce a blank indented line, but current summaries have none. I also widen the option column so that "--log DATEI" lines up with the other entries.

Tests should check that `--help` contains the new asm usage line and that `asm --help` starts with "Aufruf: ombrixc asm [--trees] [--log DATEI | --kein-log] DATEI". It would be worth asserting that the second summary line appears indented. The other commands' usage strings probably need --log/--kein-log added as well; that still needs a look.